When a unit sends a burst of data blocks to the reply port, datagrams can be lost before anything reads them. Each reply also goes through more sockets than it needs before it is decoded. I want the reply port emptied quickly enough that a burst survives, and I want to be able to choose and check the receive buffer size the port gets. Replies must still reach the panels in arrival order on the message thread. Replies that belong to a unit that is no longer chosen should be ignored. A burst of R,K requests should still rebuild the curve only once.

Today the gate's thread reads the reply port, screens each datagram and forwards the accepted ones over a loopback socket pair. Receiver inherits juce::OSCReceiver, whose own reader takes datagrams from that second socket and decodes them. An address listener with MessageLoopCallback then gets each message on the message thread. A separate RestoreRequests listener, running on the realtime callback, counts R,K requests just before they are posted. restoreRegisterAndCurve bumps restoreRequestsServed when it is behind that count, and returns if it is still behind. So each datagram passes through two kernel buffers and two threads that do socket work. A burst of blocks can overflow the first buffer while those threads are busy.

The gate is being reworked to read the port itself, with a larger receive buffer, and to decode the chosen unit's datagrams on its own thread. It hands each decoded reply to a callback. That removes any reason for Receiver to be an OSCReceiver. I will make it a juce::MessageListener. Its post method runs on the decoding thread: it checks isRestoreRequest, bumps restoreRequestsQueued before posting, and posts a message carrying the reply and that flag. I prefer this to keeping the framework reader and only enlarging its buffer. The decoder is internal to OSCReceiver, so the loopback hop would have to stay. Posting our own message also lets the restore flag travel with the reply, so the counting no longer depends on a listener hook.

On the message thread, handleMessage first gives the reply's bytes back with gate.handled. It then counts the request as served and only after that checks the generation. Both steps have to come before the stale-generation return. If they did not, a reply from a previous unit would leave memory held against the gate's ceiling for good. It would also leave served behind queued, which would suppress every later restore. restoreRegisterAndCurve then only compares served with queued. A call made directly, not through the port, finds the two equal and always restores.

Teardown matters here. The destructor calls gate.close(), so no handler call follows. Any message posted before that should be dropped once the listener is gone. The gate becomes the last member, so its threads start only after the counters they use exist. The constructor takes the receive buffer size and passes it to gate.open, and getReceiveBufferSize exposes what the kernel granted. The fuzzer has to feed bytes through the reply decoder directly now. Tests should pin down several things: a burst of R,K requests restores once; a reply carrying an old generation is dropped but still counted and its bytes released; the held bytes return to zero after a run; and replies arrive in order.